The C++ sources don't follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Some braced initializer lists have inner spaces and some don't. Brace placement and trailing comments vary too. We want the whole tree to follow a single formatting style so that diffs stay about behaviour, not layout.

In the fake system-commands file, the killall definition wraps its parameter list by aligning the continuation under the opening parenthesis. The appends to m_killallCalls and m_startCalls use braced initializers with no inner spaces, like {processName, signal, false}. Other files have the same habits: aligned continuation arguments, the opening brace of a struct on the same line as its name, column-aligned trailing comments, and a long declaration split after the equals sign. The wanted style breaks after the opening parenthesis and indents the whole parameter list by one level. It puts spaces inside braced initializer lists and moves a wrapped assignment's equals sign onto the continuation line.

I apply this mechanically across the project, probably by running the formatter with an updated configuration, rather than editing each file by hand. Hand edits would drift again. Nothing about behaviour changes. The recorded calls, the reset of exitCode for detached results, and the returned results all stay as they are. So no new test is needed. The existing tests, including the one that checks the fake records its calls, should pass unchanged, and the build must still compile.